The e2e driver can narrow a run to scenarios whose names contain a given text, but it has no way to leave some scenarios out. A user wants to run everything except, say, one slow or environment-sensitive group of scenarios. Add a command-line option that skips scenarios whose names contain a given substring. It should also work with listing.

Today wmain parses --list, --filter, --artifacts and the exe path into Options. Any other argument starting with "--" probably leads to the usage message. RunScenarios sorts the scenarios by name and skips those whose name does not contain options.filter when it is non-empty. There is no inverse. I could ask users to craft a filter that happens to avoid the unwanted names, but a substring filter cannot express "all but X". So I'll add an exclude string to Options, with empty meaning skip none. In wmain I parse it like --filter, narrowing the wide argument with e2e::Narrow, and only when a value follows. Like filter, the exclude check sits in the scenario loop before the list branch, so --list honours it too.

When both options match, exclude wins, because a match on it skips the scenario whichever check runs first. The header comment and Usage() need the new flag. The line grows long, so I'll wrap both.

A test should pin down four things. A name containing the exclude text is not run and not listed. An empty exclude changes nothing. Combining it with --filter runs the intersection. A trailing --exclude with no value falls through to the existing error path.